Case-insensitive path resolution takes over another user's files. In a folder others may write to, such as a shared game folder, another user's "RACE.CFG" is read and written as our race.cfg, and their "DATA" directory replaces the game's. Only names owned by the player or by root should stand in for a name in another case. Anything else should be left alone, and the name asked for should be used as it is.

Today `find_folded` reads the folder and returns the lexicographically first entry that matches the name under `strcasecmp`. It never asks who owns that entry, so any user who can write to the folder can plant a differently cased namesake and have it chosen. I will `fstatat` each match on the open directory's fd with `AT_SYMLINK_NOFOLLOW` and skip it unless `trusted_owner` accepts its uid. Using lstat semantics means a planted link is judged by its own owner, not by its target's. Filtering inside the scan keeps the "first trusted match" rule, and it covers every path component, directories as well as the final file.

In the path_resolve tests I want to pin down three cases: a file owned by another user, a directory owned by another user, and the player's own file. Creating files owned by another user needs root, so the test skips when not running as root. It chowns "RACE.CFG" and "Data" to 65533 and "Mine.cfg" to 65534, then drops the effective uid to 65534. The test fixture's parent folders probably belong to root and the player may not pass through them, so I switch into `root_` and resolve relative names. I expect "race.cfg" and "DATA/x.bmp" to come back unchanged and "mine.cfg" to resolve to "Mine.cfg". Afterwards the test restores euid 0 and the working directory.

Elsewhere, `name_taken` should check the name that a save would actually resolve to. The screenshot numbering test should then treat an uppercase namesake as taken.